Opening a sheet from the chat pane, such as a user's profile, the group read-receipts list or the forward picker, works by writing a payload into the pane's shared state and relying on a change signal to make something show a dialog. That ties every view to the pane's sheet fields, makes "open this sheet now" hard to tell apart from ordinary state, and leaves tests checking state fields rather than what was actually asked for. Views should ask for a sheet directly, with its data. The message list tests should confirm exactly which sheet was requested and with what.

Today the message list view gets the app store, the `MessagePaneState`, the voice player and a file revealer. When the user single-clicks a peer's avatar, clicks a group's "N人已读" count or forwards from the context menu, the view or its actions object fills in `pane->openUserDetail`, `pane->readUsersRequest` or `pane->forwardMessage`. `PaneSheetPresenter` connects to `MessagePaneState::sheetChanged`, checks `isSet(sheet)` and opens or closes the dialog to match. The sheet names in `sheetName` even echo those field names, like "openUserDetail" and "forwardMessage". So every request to show something goes through mutable shared state and a signal round trip.

This is the wrong shape for a one-shot action. Opening a sheet is an event that carries a payload, not a lasting property of the pane, and storing it as state means someone has to clear it, the presenter has to diff against the dialogs it already holds, and tests end up asserting on fields that exist only to get a dialog onto the screen. I want the views to receive an opener they call directly with the typed target, for example a `UserDetailTarget` or a read-users request with `groupid` and `mid`. The presenter then builds the dialog from a per-sheet maker instead of reacting to `sheetChanged`. The pane keeps the state that really is state, such as `selectedForwardFriends`.

I could keep the pane fields and just add a direct call next to them, but then there would be two ways to open a sheet and the presenter would still listen for changes. Dropping the signal path completely is cleaner. `MessageListView` and `MessageListActions` take the opener as a new constructor argument right after the pane, and every call site has to pass one. That includes the test fixtures for the view, for the actions, and for the contacts and sheets code, which now calls `m_sheets.userDetail` with a scope and a target instead of setting `pane.openUserDetail` and calling a factory.

For tests I'll add a shared fake opener under the test support directory. It just records the last request per sheet as an optional: `userDetail`, `readUsers`, `forward`, `mpAccount`, `mpArticle`. In the message list view test, the fixture builds it next to the pane and hands it to the view. The `QSignalSpy` on `sheetChanged` in the avatar test goes away, since that signal no longer drives anything.

The avatar test needs care about timing. A single click on an avatar is held back until the click interval passes, so that a double click can become a pat. The test has to show three things. The double-click sequence (click, double click, release) opens nothing even after `clickIntervalPassed()`. A later single click opens nothing at once, and only then does the profile for user 10002, nick 李雷, arrive within `kWait`. The pat may add a row, so the avatar rect has to be found again before the second click. Your own avatar, drawn on the right half, must still produce no request at all.

The read-count test should check that the request carries group 20001 and message 9001. The forward test should check that the requested message's `mid` matches row 19, and that `pane->selectedForwardFriends` is still emptied when the forward is triggered. That last point confirms the pane keeps its real selection state while sheet opening goes through the opener.